The main window's load code and the workspace-apply code each hold their own copy of the loop that lists every screen's available area in twips. That area is what decides where a stored window place may land. Having two copies means the two paths can drift apart, and a window could then be clamped differently depending on how it was placed. There should be one shared definition, and both callers should use it.

Today frmMain::MDIForm_Load builds a QList<QRectF> inline. It walks QGuiApplication::screens(), takes each screen's availableGeometry(), converts the x, y, width and height to twips and passes the result to GeometryOnScreens. The workspace code has a file-local screensInTwips() that does the same thing for ApplyWorkspace. Both copies depend on QGuiApplication and QScreen. The helpers header already has Twips, Px and the other sizing helpers that every window folder shares, so it is the natural place for a single inline AvailableScreensInTwips(). I prefer that to exposing the existing screensInTwips, because that one sits in an anonymous namespace in workspace code, and the main form should not depend on workspace internals.

After the move, the QGuiApplication and QScreen includes come out of both .cpp files and go into the header, along with QList. The conversion has to stay the same, using available geometry rather than full geometry, so that windows still keep clear of panels and docks. A test should check that both load and workspace placement clamp a stored off-screen rectangle to the same screen area as before.